The trash test still relies on std::regex for two small checks. One check is that the temporary folder's path needs no escaping. The other is that the recorded DeletionDate has the form YYYY-MM-DDTHH:MM:SS followed by a newline. std::regex is slow to compile and run and adds build weight, and some standard libraries implement it poorly. The wanted outcome is that the test passes and fails in exactly the same cases without <regex>, and that the checks stay just as easy to read.

Right now TrashTest.HomeTrashRecordsTheEscapedPathAndTheDate calls std::regex_match twice. The first call asserts that m_temp.str() is made only of letters, digits, slash, dot, underscore and dash, because the expected escaped rows assume the temp path needs no percent-escaping. The second call, after removing the "[Trash Info]\nPath=...\nDeletionDate=" head, asserts that the rest is four digits, a dash, two digits, a dash, two digits, 'T', then hh:mm:ss and a trailing newline. Neither pattern needs anything regex is good at, so paying for <regex> here buys nothing.

For the path, find_first_not_of with the explicit allowed characters compared against npos expresses "*" over that class directly. One edge case differs: the regex rejects an empty string and find_first_not_of accepts it. A temp folder path is never empty, so this does not matter in practice, and ASSERT_EQ also prints both values on failure. For the date, I add a small helper, MatchesShape, in the anonymous namespace. It takes a shape string in which 'd' means any ASCII decimal digit and every other character must match exactly. The lengths must be equal, which stands in for the anchoring of regex_match. The date shape "dddd-dd-ddTdd:dd:dd\n" has no literal 'd', so that placeholder is unambiguous. Checking '0' to '9' by hand also avoids locale-dependent isdigit and the signed-char pitfall.

<regex> is dropped from the includes and <string_view> is added for the helper's parameter. The later substr(0, 19) comparisons against before and after still rely on the first 19 characters being the timestamp, and the shape check still guarantees that. Nothing else in this test should need to change.